The history scan tests repeat the same setup for every pass they run. Each test builds its own change watcher, history recorder, site list, change log and MD5 hasher, wires them into a ScanPass by hand, and re-reads a site's check value the same way. The history-pass tests and the headless/volatile-line tests each carry a copy of this, including the same observer class. Any change to how a recorded pass is put together has to be made in several places, and the copies can drift apart. I want one shared way for these tests to run a recorded pass and read a check value, with the tests themselves checking exactly what they check now.

In this history test file, `HistoryPass::run` builds a `ChangeWatcher`, a `HistoryRecorder` whose problem handler pushes into `problems`, a `store::SiteListFile`, a `ChangeLog` and a `net::MD5Hash`. It sets `settings.history`, passes a lambda that calls `net::readUrl`, runs the pass and returns the watcher. The too-large test does the same inline, with only two differences: it uses a custom fetch that returns a `FetchResult` marked `tooLarge` with an error text, and it gives the recorder an empty problem handler. `checkValue` re-opens the site list and reads `record.checkValue`. The other history test file holds a near-identical `run` and the same `ChangeWatcher` class. That class currently lives in each file's anonymous namespace.

I am moving all of this into the shared scan fixture. `ChangeWatcher` goes into the fixture header. I add `runRecordedPass(folder, settings, problems, fetch = {})`, which builds the same objects, sets `settings.history` on its own copy of the settings, and falls back to `net::readUrl` when no fetch function is given. I also add `checkValue(folder, number)`. The settings are taken by value, so each caller keeps its own `textOnly`, `volatileLines` and `refetch`, and the helper only fills in `history`. I considered a base test fixture class that both test classes inherit from. Free functions fit better with how the fixture already exposes `writeSites` and `logEntries`, and they leave each test class free to keep its own `SetUp` and `run` signature.

One detail is the too-large test. It used to pass an empty problem handler, and with the helper it now collects into `problems`. For the default-constructed `Settings` there I pass `{}`. Recording problems where they used to be dropped should be harmless, and probably better, but any assertion on `problems` in that test needs a look. The helper still has to create the recorder before the pass and destroy it after the pass inside its own scope. The recorder's destructor writes what is pending and waits for it. The test reads `store().siteState(big)` right after the call returns, so that ordering matters. Returning the watcher by value after `pass.run()` keeps this ordering, because the recorder is a local that is destroyed before the function returns.

The test file no longer needs `scan/history_recorder.h`, but it still needs `net/page_fetcher.h` for `FetchResult`. The fixture source gains includes for the MD5 hash, the page fetcher, the change log, the recorder and the site list file. The fixture header gains includes for the page source, which presumably declares `FetchFunction`, the scan observer and the scan pass. The recorder constructor is also gaining an optional unusable-filter handler. Because it defaults to empty, the helper can call it with two arguments.

No new tests are needed. The existing ones must pass unchanged, which pins down three things. Outcomes are still kept for every site and versions only for changed pages. A page over the size limit is still recorded as `TooLarge` with its reason. The text-only and volatile-line comparisons report the same changed addresses through the shared watcher.